The test for the exam control form reaches into the form's question pool container to check which records were gathered and which question is on screen. The form now keeps its pool as references into the line list rather than as a container of questions. The test needs to read questions through the form's accessor for pool record i, so it keeps checking the same things.

The form no longer exposes pool(). Its m_pool becomes a QuestionRefs, and the new question(i) builds a Question by value from m_lines. The test still calls pool().at(0), pool().at(3) and pool().at(drawn().at(k)), and those calls will not compile. I replace each one with question(i). The assertions stay as they are. Record 0 is still "Q20-1" and record 3 is still "Q10-1", because records stay in the order of the ids, and the shown question must still match QLabel and the four answer buttons.

One detail matters. The old code bound `const Question &q` to an element stored inside the pool. Now question() returns a temporary. Binding a const reference to it would still extend its lifetime, but holding a plain `const Question q` is clearer and does not look like a dangling reference. The tests still need to pin down pool order and poolSize() of 5. They also need to check that the text and answers on screen match the drawn record as rebuilt from the lines.